When the file dialog driven by PlayIntoDialog has no file-name box or never becomes the active window, the failed check leaves the dialog open. The test then probably hangs instead of failing. Such a failure should be reported and the dialog closed, so the run continues.

The callback that drives the dialog looks up the QLineEdit named "fileNameEdit" and waits for the window to become active, guarded by ASSERT_NE and ASSERT_TRUE. Inside this void callback, a failed ASSERT only returns from the callback. The recorded failure is fine, but nothing closes the dialog. The modal call behind ask probably keeps blocking, so the test stalls rather than reporting. I will merge both conditions into one check that calls ADD_FAILURE with a short message, calls dialog->reject() so the modal loop ends, and then returns. This matches the existing early-return style just above.

The focus check can become EXPECT_TRUE. A missing focus is worth reporting, but the text is still set directly, so it makes sense to keep going and let the dialog close on its normal path. A test should force a missing name box or an inactive window. It should pin down that the failure is recorded and that PlayIntoDialog returns instead of hanging.